Today, creating an object through the connection also permits an ALTER TABLE of that table. This means a plain create call can quietly reshape an existing table. Structure changes should stay narrow: creating an object should only create it. Adding a column to a table an earlier version made should be a separate, explicit operation, limited to the table named.

At present CreateObject opens a SchemaScope for the named object. AccessGuard::AllowsSchemaChange lets SQLITE_ALTER_TABLE through whenever its table argument matches schemaObject_. So any CreateObject call doubles as permission to alter that table, and the upgrade path in Ensure relies on this: it runs each earlier form's upgrade statement through CreateObject. I want alteration to be opt-in. SchemaScope gets an alter flag, stored in the guard as schemaAlter_ and cleared in the destructor alongside schemaObject_. The ALTER_TABLE check then requires both the flag and the name match. A separate Connection::AlterTable opens the scope with the flag set. I'd rather have a distinct call than have CreateObject sniff the statement text. Ensure must switch its upgrade call to the new one.

The header comment on CreateObject should stop promising ALTER. The test should pin down three things. AlterTable refuses a table other than the one named, with error 23. It adds the column to the named table, and the new column reads back as null. After the call, the scope is gone again.